A multi-disk backup that is killed or loses power can leave a disk in a state the next backup never repairs. The journal records a volume only at the next prompt, so a kill in between leaves a replaced volume unrecorded. Half-written temporary files stay on the disk forever. A set can be marked as replaced even when its volume was not actually removed. Every disk a set touched should be put right by the next backup that sees it, in whatever drive. Restores should pick the copy belonging to the right set.

Today a set's record is first written when its first volume is about to be placed. After that, the list of volumes whose disks may have left the drive is refreshed only by notePlaced, just before each prompt. The window is the gap between a volume replacing what was on its disk and the next prompt. A kill there leaves a disk whose old contents are kept aside, or gone, but whose volume is not in the record. The next backup then has no reason to put that disk right. I want placeVolume itself to note the volume in the set's record before anything on its disk changes, with away running from 1 to number_. That way the record is always at least as wide as what has happened. notePlaced then has no reason to exist.

Noting ahead brings the opposite case. A kill can land after the note but before the disk changed at all, leaving a record that claims a volume that never arrived. So settleVolume has to learn which archive the volume belongs to. That is why it gains the first volume as a parameter, and the Journal gains placingAt to find unfinished sets whose record lists this volume last. There is an edge case to handle. If a passing file of the volume lay at that name, and nothing of such a set lies there, the kill cut the placing off before the disk changed. The volume can then leave that set's list. I keep the condition that narrow so a real partial placement is never dropped.

Those passing files are the other gap: staged writes cut off by a kill stay beside the volume and its tag, and nothing ever reads them. Settling a volume should remove them, whichever set they were for. A helper walking the folder for names that StagedFile recognises as passing, for the volume or its tag, fits. It also tells whether one of the volume was there, which is exactly the signal the placingAt check needs.

The first note needs its own care. The set id used to be kept only after a successful note. Now the id is made first so the record can carry it, and if that first note cannot be synced, the journal should take it back and the id be cleared. Otherwise a failed start leaves a record of a set that never placed anything. Hence note takes a first flag.

replaceOthers currently notes each affected set as no longer whole before removing anything. If a removal fails, that set is wrongly marked replaced. I would rather note each set while its volume goes, and take the note back with unnoteReplaced where the volume stayed, so a volume that could not be removed stays with its tag. The caller also wants the system error code to report, and setsOfOthers gives the sets by their tags. Restore must identify a copy by the tag placed or kept aside with it, not by its bytes. Two backups of unchanged data produce identical volumes, so a digest match alone could pick the wrong set. copiesAt should therefore track which tag file each tag came from. rollBack likewise must cope with a copy kept aside that is the same file as the one in place.

Tests should pin down several things. A kill right after the note but before placing must leave the record without that volume once the disk is seen again. A kill after placing must be put right on a disk seen in another drive. Passing files must vanish on settling. A failed removal in replaceOthers must leave its set unmarked. Backups of compressible, unchanged data must restore the intended set.